The run-lock tests still treat the lock as a scoped, fileless name keyed by a random UUID. Now that the lock is a file in a folder, each test run needs its own private folder so runs never collide. The machine-wide case also needs a name that describes what it checks.

Today RunLockTest builds scope_ from a fresh UUID and passes it to HostRunLock as a scope string. The lock now takes a folder path instead. tryAcquire makes that folder if it is missing and refuses it unless it is a directory owned by the caller and not group- or world-writable. A bare UUID would be read as a relative folder in the working directory, which would leave litter behind and could clash with other runs. So I give the test class a QTemporaryDir member and point scope_ at a "locks" subfolder inside it. The subfolder does not exist yet, so makeSafeFolder creates it, probably with mode 0700 since the test is not root, and QTemporaryDir removes it afterwards.

The test hostLockNeedsNoFile no longer describes the lock, because the machine lock is now a file too. I rename it to hostLockIsMachineWide and update its comment. It still builds a unique name from scope_, which is now a path, so the name stays unique to this run. I also need to check that the existing one-holder and reacquire tests still pass against a folder.